The score store's functions for reading text, reading and formatting the table, and inserting a score are moving from pointer parameters to references. None of these arguments may ever be null, and references state that. The fuzz harness calls these functions directly, so it no longer builds against the new declarations. It needs to follow the new signatures and keep checking exactly what it checks now.

Today `text_of` copies at most `SCORE_TEXT_LIMIT` bytes into a function-local static `ScoreText`, calls `start_text(&text, size)` and hands back a pointer to it. `read_bytes` fills a `ScoreTable` with 0x5A so nothing can be left unset, then calls `read_table` with two pointers. `written` passes `&table` to `format_table` and requires the returned size to lie in [0, `TABLE_TEXT_SIZE`). `check_insert` passes `&after` to `insert_score`. `check_safe_lines` keeps a `ScoreText*` and feeds it to `read_score_line`. Since the header now declares `ScoreText&`, `ScoreTable&` and `const ScoreTable&`, every one of these calls fails to compile.

I could keep `text_of` returning a pointer and dereference it at each call. It is cleaner to have it return `ScoreText&` to the same static object, though. Its lifetime is unchanged, and the callers read the same way as the library does. In `check_safe_lines` I have to bind a `ScoreText&` rather than a copy. That way the reads advance the one text that `text_of` set up, as the pointer did before. The other places that pass tables are just a matter of dropping the `&`. Any further call in this file to a changed function, such as `last_line_score` or `default_table`, still needs a look so that it builds as well. Nothing the harness asserts changes. The fuzz checks should still pin down that `read_table` overwrites every field of the 0x5A-filled table, that `format_table` stays inside its bounds, that insertion lands at the first place whose score is not greater, and that the lines it produces are safe to show.